When a setup exchange ends after its line stalled, hung up or closed, it still tries to switch route updates back on. That write fails too, so the user sees a second failure message ahead of the exchange's own. The exchange should skip the clean-up write after a failed write, so only one message appears.

Today CSetupTransfer::EndExchange always calls m_link.SetRouteUpdates(true) and then hides the progress. CScInterface::SendBytes reports a failure through SetStatus, naming the lost-line text or the port's reason. So a write that fails mid-exchange is followed by another write that fails in the same way and reports again. The interface doesn't remember whether the last write went out, so callers can't tell. I'll keep that fact in a member set in SendBytes from the result of m_port->WriteBytes, with a const getter, LastWriteFailed, next to SendString and SendBytes. EndExchange then skips re-enabling updates when it is true. I prefer this to suppressing status messages, because later exchanges still need their own reports.

The flag has to be reset in Connect and ConnectInMemory so that a new link doesn't inherit a stale failure. A write that reaches the port sets it from that write's result, so a successful write clears it; a send refused because the port is not open leaves it as it was. A test should fail a write in an in-memory exchange and check that one status message appears and no route-update command is sent. It should also check that a clean exchange still turns updates back on.